When the locale tests skip because nl_NL.UTF-8 or fr_FR.ISO-8859-1 is not generated, the skip message tells people to run tools/install-deps.sh. That advice is apparently incomplete: a plain run may not generate these locales. The messages should name the invocation that actually does, so developers can follow them directly.

Several tests guard on LocaleScope::Available and call GTEST_SKIP with a message saying the locale "is not generated here (tools/install-deps.sh makes it)". The tests that emit this message include the label-render test for Dutch month and day names, and two LocaleDateNames tests: one for nl_NL.UTF-8 and one for fr_FR.ISO-8859-1. The sibling messages point at the changed invocation too, so the locale step is probably now behind a "tests" argument to the script. I need to check the script to confirm that "tools/install-deps.sh tests" really generates both locales.

The fix is only a change to the message text, giving the script with its tests argument. I considered sharing one string constant across the files. The messages differ per locale and live in separate test files, though, so I edit them in place and keep the wording identical everywhere. I should grep for any other "install-deps.sh makes it" occurrences so none is missed. There is no behaviour to test. The skip conditions and expectations stay the same, and only the guidance text changes.